The news-file save code reaches into the session state for its open output writers, so writing and finishing a news entry depends on fields that mix editor concerns with board-level file handling. The board's lock, backups, open outputs and restore-on-failure logic are being gathered into one transaction that owns the news files' whole lifecycle. The save path should write to outputs handed to it and stop closing them itself, leaving flushing and closing to whoever owns them. The session state should no longer carry the output writers or the open/closed bookkeeping.

Today `write_entry` builds its ANSI and plain sinks by capturing the whole `State` and writing to `state.ansi_out` and `state.plain_out`. `complete_news_files` does the same when it copies the old entries from the backups, and then it also closes both writers, resets the optionals and clears `state.outputs_open`, which marks the save as complete so nothing gets put back. So the news module owns part of the output lifecycle, and that ownership is spread across `State` fields.

Those fields are being removed from `State`: `outputs_open`, the paths, both writers, the lock, its record, the folder and `recovery_pending`. The outputs now live in `board::Outputs`, which the transaction holds. I will change `save_entry`, `write_entry` and `complete_news_files` to take a `board::Outputs&` and use `outputs.ansi` and `outputs.plain` wherever they used the state's writers. The lambdas will capture `outputs` and not `state`. Those sinks are only called inside `lay_out_entry` during the same call, so the reference stays valid. I am not moving the transaction into news: passing only the outputs keeps this module unaware of locks and restore.

The close-and-flush block goes away entirely. The header comment will say the transaction's `complete()` flushes and closes the outputs. The "nothing to put back" meaning of `outputs_open = false` probably moves there too. I need to check that `end_session`, which now takes the transaction, calls `complete()` after `complete_news_files`. If it doesn't, the files are never flushed and a later failure could still restore the backups over a good save. `session::test_hold(state, "save")` stays between the ANSI and plain copies, so it still needs `state`.

The save tests build a transaction and fill its outputs directly. They should check that after `end_session` with save, both `txn->outputs().plain` and `txn->outputs().ansi` are empty and the files hold the preamble, new entry and old entries. They should also check the ANSI closing reset line, and that nothing is appended when the old file already ends with one.